For large documents, the highlighter's per-line range state has to be brought up to date before anything can read it, so every edit pays for a rescan the user may never look at. I want a line's range state to be worked out only when something asks for it. The record of which lines still need that work must stay correct as lines are inserted, deleted or cleared. Separately, saving a large document goes out in many small writes. It should go out in far fewer system calls. Both slow the editor down exactly where big files are concerned.

Today the line list in TSrcEditStringList stores an fRange value per record. GetRange only bounds-checks the index and returns that stored value. Whatever owns the highlighter must therefore keep every fRange current, and after an edit near the top of a big file that means rescanning everything below it up front. On the saving side, TSrcEditFiler allocates a 0x4000-byte buffer, so a multi-megabyte document turns into a long run of small writes.

For the ranges, I want the list to remember a window of lines whose ranges are out of date, held in fStaleFrom and fStaleTo. GetRange then calls a host-supplied OnRangeNeeded hook when the requested index is at or past the start of that window, letting the highlighter catch up lazily, only as far as a reader actually looks. Putting the check inside GetRange means every reader gets fresh data without learning a new protocol. The comparison is Index >= fStaleFrom, so the "nothing stale" marker, kNoStaleRange, has to be a sentinel that no valid index reaches. Probably that means a large value rather than -1. New stale spans merge with an existing window by taking the smaller start and the larger end. Storing the window is clamped: a start outside the list clears it, and the end is kept between the start and the last line.

The window must follow structural edits, or it will point at the wrong lines. InsertItem shifts it only when the new line is not appended at the end, and InsertLines shifts it by the count inserted. Positions at or after the insertion point move down. Delete and DeleteLines shift by the negative count. Positions past the deleted block move up, positions inside the block collapse onto the deletion index, and positions before it stay put. The shift runs after the vector is changed, so Count() already reflects the new length when clamping. Deleting the tail of a document can therefore push the start past the end, which correctly empties the window. Clear resets the window outright.

For saving, I'll raise the filer buffer to 1 << 20 so a large document is written in few calls. This is a memory-for-syscalls trade that is reasonable for an editor. The full-disk save-in-place test counts write steps through SetSafeSaveFault, and with a buffer that much larger its document no longer spans enough writes. I'll scale it to 10,000 lines, failing on writes past the second, and expect 2,500 lengthened lines on the final size check. It must still fail part-way through the document and still give the old text back.

Tests for the lazy ranges should pin down several things. GetRange fires the hook only for indices at or beyond the window start, and not at all when nothing is stale. Inserting before, inside and after the window moves it correctly, and appending leaves it alone. Deleting a block that overlaps the window collapses the affected bound onto the deletion point. Deleting past the end clears the window, and so does Clear.